When a fax job's files cannot be written, the failure is barely noticed. The job may be dropped, but nothing says which file failed or why. A write that fails after the file opened, for example on a full disk, counts as success. A failed copy of the fax for a mail attachment is ignored without a word. A job that is not written whole should leave none of its files behind. It should give one trace line naming the file and the system's reason. A failed attachment copy should still let the mail go out, and the failure should be traced.

Today `WriteFile` opens a stream, writes and closes it, and reports only whether the open worked. Its own comment admits that write errors after a successful open are not told apart. The mail branch of `CreateJobFiles` does the same by hand for the `.001` body file. It opens the file, copies the fax to `.002` if attaching and ignores the result, writes, closes, and treats success as the open alone. So a full disk can produce a job whose body or job file is truncated while the job still counts as written. When something does fail, nobody learns which file it was or what the system said.

The underlying cause is that buffered streams fail late. Bytes that fit in the buffer only reach the disk on close, so a failure can appear at open, at write, or at close. I want one helper that walks those three steps, remembers which step it reached, and on failure traces once, naming the step, the path and the system error text. The error has to be read before tracing, because `Trace` itself makes system calls that could overwrite it. Both the plain `WriteFile` and the mail body path go through this helper. The mail path has to keep its stream open across the copy so the body still comes first. The mode argument never varies, so it can go.

For the attachment I choose to degrade rather than abort. If `CopyPath` to `.002` fails, I trace it as a copy failure and still write the body, so the mail goes out and its text says what it cannot carry. The alternative would be to fail the whole job. That throws away a notification because of one secondary file, so I reject it. The copy still only happens once the body file has opened, which keeps the existing rule that a job without a body makes no copy.

Edge cases follow from where the failure lands. The body path may already exist as a folder, which fails at open. The copy target may already exist, which fails the copy. The size limit may be hit, either in the job file itself (a long admin address pushes it past a small limit) or in the body (a very long remote number). The cleanup that runs when the result is not written should then remove everything. That existing code still needs a look to confirm it removes the `.tmp` and any `.002`.

The test grows from one mail case into a table of cases covering both Mail and Pc modes. Each case starts from a clean data directory and a fresh trace file, and plants its obstacle under this minute's and the next minute's names, since the job name depends on the clock. On POSIX I lower `RLIMIT_FSIZE` in a small scoped guard that also ignores `SIGXFSZ`, so an oversized write fails with `EFBIG` instead of killing the process. Both settings are restored afterwards. I use one short text that stays within the stream buffer, so it fails on close, and one of 70000 characters that fails during the write itself. Windows skips these cases and uses its own codes for the folder and file-exists errors.

The test must pin down exactly one trace line, the `_9` name followed by the failing file's extension, and the system error text. For the copy case the job file must still exist. For every other case the job file must be empty and nothing but the config file, the lock and folders may remain.